Walking a directory tree costs one more status query per folder than the walk needs, only to size a read buffer. On large trees with many small folders, that extra system call adds up. Listing folders should need no per-folder status query. Everything else should stay as it is: the same entries, with their types, in listing or sorted order, and the same error reporting when a folder cannot be opened or read.

Today `folder_entries` holds a `std::unique_ptr<DIR, closer>` from `opendir` and pulls names with `readdir`, treating a null return with nonzero `errno` as an error. `opendir` queries the folder's status to pick a buffer size, so every folder pays for a call whose answer the walk never uses. I'll replace the `DIR` stream with a small move-only `folder_listing`. It opens the path with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, and `next()` fills a fixed buffer of `32 << 10` bytes (as much as glibc's `readdir` asks for) through `getdents64`, then walks the records itself. `done()` then asks `is_open()` instead of comparing against null. Since I'm parsing raw records, I check `d_reclen` before trusting it. A record whose length is no greater than the `d_name` offset, or that runs past what the kernel filled, is reported as `EIO` and closes the listing. The name is bounded with `strnlen` inside the record, and "." and ".." are skipped just as before.

The returned `string_view` points into the buffer, so `read_one` must copy the name into `walk_entry` before the next call refills it. I'll check that. End of listing and error both close the fd and free the buffer. Move assignment stays deleted, while move construction is kept, probably because `folder_entries` is moved. Tests should cover a folder with more entries than one buffer holds, an empty folder, "." and ".." never showing up, `d_type` passed through, a missing path reporting its `errno`, and sorted versus unsorted walks yielding the same set.